When an exception escapes partway through a series of edits to an ini file, the object's destructor still writes the half-finished changes to disk. The file ends up with some of the edits and not others. An operation that ends in an exception should leave the file exactly as it was. An ini object made and used normally inside another destructor during unwinding must still save.

The destructor of TIniFile writes whenever the data is Dirty and no earlier write has failed. It never asks why the scope is ending. In the test case, Count and a Dependency0 name get written, and then WriteFloat with a NaN throws EInvalidOp. The destructor then writes Count=2 and the stray section, even though the caller's operation failed. The fix is to skip UpdateFile while the object is being destroyed by unwinding. The obvious check is std::uncaught_exception(), but it is deprecated and returns true for any exception in flight. That would stop an ini object that is created and finished normally inside some other destructor during unwinding from ever saving.

So I will use std::uncaught_exceptions(), which needs the <exception> header. I record its value at construction in a new TData field. In the destructor I count it as unwinding only when the current value is greater than the recorded one. The test should check that the NaN case leaves the original bytes and leaves no other files behind. It should also cover a TWriter whose destructor runs during a runtime_error and still saves Count=3.